A player screen only hears its player and its overlay's hide timer through weak references to itself. If a screen is built outside a shared pointer (on the stack, by value, or by a host's subclass), those references are empty and the screen silently stops reacting. The same happens when a host's subclass sets the player in its own constructor. Hosts should be unable to build a screen any way but as a shared object, and setting the player in a constructor should work.

Separately, pausing a screen that is spinning over an empty buffer before its item is ready should stop the spinner and bring back the play button.

Right now the screen has a public default constructor. `setPlayer` registers the player observer at once by capturing `weak_from_this()`. That is fine when the screen already lives in a `shared_ptr`. But a host subclass that calls `setPlayer` in its constructor runs before any `shared_ptr` owns the object, so the captured weak pointer is empty. Every event is then dropped and nothing reports an error. A screen built on the stack or as a member fails in the same way. The overlay controller's timer has the same weakness, and so does the simulated item.

I want this to fail at compile time rather than by silence at run time. So construction moves behind a key type that only the class can hand out, plus a templated `make<T>(args...)` that builds the object with `make_shared` and passes the key along. Host subclasses take the key as their first constructor argument, either through inherited constructors or explicitly, as a preset screen that takes a player and a looping flag would. I considered two alternatives. One was letting `setPlayer` throw when there is no owner. The other was deferring the weak capture until first use. Both leave by-value construction legal and push the mistake to run time, so I prefer the key.

The constructor case still has to work. After construction, `make` runs a hook that starts observing if a player is set and no observer exists yet. Inside `setPlayer` I first check whether the screen can already be reached through a strong reference. If it cannot, I skip observing and leave that to the hook. `setupLooping` runs in either case, so `actionAtItemEnd` is already `none` when `make` returns, even for a player handed in through the constructor. Splitting the observer registration into its own `observePlayer` keeps the two paths identical.

The compile-time guarantee needs pinning down. A concept that asks whether T is default-constructible, or whether `T{{}}` compiles, should be false for both the base and a host subclass that inherits constructors. The key must therefore not be brace-constructible from outside. The subclass must also not be copy-constructible. The overlay controller gets the same check, plus a move-constructibility check. The fixtures change to build the screen, the item and the overlay controller through their factories. `RecordingScreen` inherits the base constructors so that `make<RecordingScreen>()` compiles.

For the preset screen, the test builds it with a separate player and item and checks that looping was applied. It then plays before the item is ready, loads and readies the item, and expects the player to be `playing`. After one clock second the overlay's time label should read "0:01". That is only possible if the observer registered through the post-make hook.

The pause case is a separate bug. When play is requested on an item that is not ready, the player stays paused, and the screen shows the spinner over the empty buffer with the play button hidden. Calling `pause` then changes nothing on the player, so no status event arrives. The screen's display is probably refreshed only from that event, which is why the spinner keeps going. Pause has to recompute the buffering display itself. The test drives exactly this sequence. It calls `play`, nudges `timeControlStatusDidChange`, and asserts that the spinner is on and the button hidden. After `pause`, it expects the spinner off and the button visible again.